Every object header, and so every display item, spends a full pointer-sized spare word on a value that never needs more than 32 bits, and leaves padding beside the flags word as well. Long pages hold many items, so each header should be one word shorter, with no change in behaviour.

Today ObjHeader carries spare[2], two uintptr_t words cleared at creation, followed by a 32-bit flags word. The first spare word does need pointer width. Layout stores the shown object there, the user-bits helpers mask it, and a test keeps a counter pointer in it. The second word only ever holds 32-bit data: an index-list position, which IndexList_position already narrows with uint32_t, and the overlay text style (style & 7 in Overlay_addTextSprite, the whole style in Overlay_setProperty). On 64-bit builds the 32-bit flags word is probably followed by padding before the next pointer-sized field.

I will keep one uintptr_t spare and add a uint32_t spareSmall right after flags, so it fills that padding and the header shrinks by a word. Packing the style and position into spare instead would clash with its pointer uses. Every spare[0] becomes spare, and every spare[1] becomes spareSmall, including the decrement in IndexList_remove, the assignments in the overlay code, and the comments. Creation already zeroes the header. The Obj test should check that both spare and spareSmall start at zero, and Obj_size still equals sizeof(ObjHeader) plus the extra bytes.